The C++ sources in the Jet 4 writer and its tests have no consistent layout. Many lines run well past a hundred columns, switch cases sit on one line with their return or break, and comment and initializer alignment varies from file to file. This makes diffs noisy and long lines hard to read in review. I want the whole codebase brought to one formatter-enforced style, so later changes show only real edits and a formatting check can run automatically. Behaviour, error messages and the bytes written to the database file must stay exactly as they are.

The writer and the code around it were formatted by hand, and it shows. In the page and row code, guard clauses such as the kMaxPages check in PageFile::allocate and the kType1Pointers check in usageMap put a condition and a long throw on one line that runs far past a sensible width. The small switch helpers (fixedSize, kindOf, and the cell-encoding switch in encodeRow) keep each case and its return or put call on one line. The error messages built in validate and writeRows wrap at arbitrary points. Other files have the same habits: switches on one line, a misaligned trailing comment in the synthetic-network struct, and an include order that is not sorted.

Nothing is broken. The problem is that every later change to these files will mix reflowing with real edits, and without a single style two people will format the same code differently. A consistent style only holds if a tool applies it, so I will format the whole tree in one pass with clang-format rather than fixing files one by one. The result becomes the baseline that later diffs are checked against.

The style I am settling on has a column limit around 100. It is wide enough that most of the writer fits without wrapping, and it breaks the throw lines and long concatenations at the + operators. Case labels get their bodies on the following lines. Short single-statement ifs stay unbraced, and when they overflow, the statement drops to an indented next line instead of gaining braces. Includes are sorted. Long brace-initializer lists, like the row pushed in makeNetwork, become one element per line. That is uglier for that one call, but I would rather take what the tool produces than add special cases, and the list is easier to diff that way.

The main risk is a semantic change hidden in the whitespace, so that is what I need to check. String literals must not be split or merged: each error message has to concatenate to exactly the same text, so the wraps must fall between operands and never inside a quoted piece. Expressions that get reflowed must keep their meaning. In slotPointer, for example, the shift and the | keep the same operands when the line wraps before static_cast. The lambda markPresent, the memo piece boundaries in memoField, and the password-mask loop in buildHeader only change layout. Include reordering is probably harmless, but I will still confirm that no header depends on another being included first.

Beyond the writer, the same pass covers the test helpers and the name and cell validation code. I also need to check whether a build or CI step should verify formatting from now on, and whether any editor or tooling configuration in the project disagrees with the chosen settings.

Because this is formatting only, the existing tests are the proof. The round-trip tests that read files back through libmdb and mdb-reader, and the validation tests that match error text, must all pass unchanged. Those message tests matter most, because they would catch a literal that got altered while being wrapped. Ideally the written database is byte-for-byte identical before and after, and running the formatter again should report no further changes.